Test discovery fails when CTest lists the tests right after the build. That step runs without the tests' environment, so there is no offscreen platform and the test executables cannot start. Listing the tests should work without a window system, so discovery succeeds and the normal test runs stay unchanged.

Right now the shared test main always builds a QApplication before InitGoogleTest. When CTest runs the executable with --gtest_list_tests as a post-build discovery step, it does so without the environment it sets for real test runs. The offscreen platform comes from that environment, so QApplication probably finds no usable platform plugin and aborts before GoogleTest can print the list. Listing never touches widgets, so it needs no application object at all.

I'll scan argv for that exact flag before anything else runs, then create the QApplication on the heap only when listing is not requested, holding it in a unique_ptr. That way it still outlives RUN_ALL_TESTS in the normal path. I check argv myself rather than asking GoogleTest, because QApplication has to exist before InitGoogleTest strips flags. It also has to see the original argv. Setting QT_QPA_PLATFORM inside main would be the alternative, but it would override what CTest sets. A check should confirm that listing works with no display and no QT_QPA_PLATFORM set, and that the actual tests still get a QApplication.